The notification window appears as soon as it is created, as an empty strip at the screen's right edge, and can take the focus. It should stay hidden until it actually has toasts to show. When shown, it should sit at the bottom-right of the primary screen's work area and never take the focus.

In ClientLoad::OnLoadStart, for a main frame, the code first looks up the BrowserFrameWindow and calls OnLoadingStateChange(true). Only after that does it tell notifications_ about the load start with the frame's URL. Elsewhere the notification window stops presenting itself in Show and Activate. It becomes visible only through SetToastSize: a positive size places it top-right and passes the size to the host, and the host probably handles 0 x 0 by hiding it. So the notification bookkeeping now decides whether that window is visible. I want it to hear about a new page before the window reacts to the loading state. Otherwise any window-side work that OnLoadingStateChange sets off probably still sees the previous page's toast state. Moving the notifications_ call ahead of the window lookup gives that order. The early return for non-main frames and the null check on notifications_ stay as they are.

Whether OnLoadingStateChange really reads notification state still needs a look. The reorder costs nothing either way. Tests should pin down three things: a notification-type window is not visible after creation; it is mapped at the right edge once a toast size is set; and presenting it never activates it.